Invoice, expense and cash-movement dates pass through QDateTime on their way to the accounting lines. That cuts off any part of the stored timestamp finer than a millisecond. The entries should carry each document's date exactly as stored, to its tenth of a millisecond, and a run's fixed date should still take precedence.

Today the shared entry builder holds the invoice date as a QDateTime, both in the fixed-part data (DatosParteFija::Fecha) and in the ComprobarFecha check. The value is read from the database into QDateTime, which only resolves milliseconds. The stored tenth-of-a-millisecond digit is lost before FECHAFACTURA and FECHAIVA are written, so the line no longer matches its document's stored date. I will switch the field and the check's parameter to fb::Timestamp, which keeps the stored value. ComprobarFecha can still refuse a missing date through isValid(). Where the columns are filled, the value is handed over with toVariant().

Keeping QDateTime and patching the value at the write step would not work, because the fraction is already gone by then. So the type has to change at every point the date passes through. That covers the expense invoice struct, the purchase and expense generators, the cash-line struct, and the payment and collection rows. The run's fixed date is still a QDateTime, so it gets converted in a helper used by every cash line, and separately in the expense generator's constructor. "Same date" runs use start of day.

A test should pin three things. A stored timestamp with a sub-millisecond fraction must come out unchanged in the fixed part and in the preview columns. A fixed date must still override the document's own. An invalid date must still be refused.